The "Тип устройств" list (TKindListDG) never gets the size it asks for. Its base list dialog fixes itself at 480×360, and the later resize to 520×400 cannot grow past that. The columns and the button row, which gains Up and Down buttons and a visible Find button, can therefore be cut off. The dialog should be exactly as wide as its columns or its full button row need, whichever is wider, with a set height. It should also build its data sets and buttons the same way the other dialogs do, and drop its own private single-instance bookkeeping.

Today the constructor does three things by hand. It builds taKind and spMoveKind as DataSets on dmTessal's cnGeneral, falling back to a null connection. It makes btUp and btDown through a local lambda that sets the icon, tooltip and autoDefault. It calls grList->setColumns early and ends with resize(520, 400). The base TBASEListDG constructor has already called setFixedSize(480, 360) under MSWindowsFixedSizeDialogHint. A fixed size pins both the minimum and maximum, so the later resize cannot enlarge the dialog. 520 is a guess in any case and has nothing to do with the real widths of the columns: short name, a stretched 230-wide name, and two 40-wide centred counts. It also ignores the buttons inserted at layout positions 4 and 5 and the Find button this dialog shows.

The base comment already says concrete dialogs fix their own size, so I let the base do it from the column set. I hand the columns together with a height of 400, which is probably the height, and let it size the dialog to the wider of the columns and the button row. That call has to come after btUp and btDown are inserted and btFind->show() has run, or the button row is measured short. It also has to stay before setListDataSet(taKind). I would rather not compute a hard number here, since fonts and icon sizes vary. The data sets and buttons go through the shared DialogDataSet and DialogButton helpers that the base list dialog and the edit dialogs now use. I still need to check that DialogButton keeps autoDefault off the way the old lambda did, or Enter would trigger Up or Down.

The static s_instance, Instance() and ResetForTesting() go away, as they do in the department and device edit dialogs. Every caller of TKindListDG::Instance() and every test that calls ResetForTesting needs a look and an update to whatever shared mechanism replaces them. The header declarations also go.

A test should pin down that after construction the dialog is at least as wide as the sum of the column widths and at least as wide as the button row with Up, Down and Find visible. It should also check that the set height takes effect rather than the base 480×360. Besides the size, it should confirm that taKind and spMoveKind keep their object names and commands, and that btUp and btDown keep their names, icons and tooltips.